The error-info tests are split into three single-threaded scenarios that each start their own thread and cover overlapping ground. One checks that Get returns the object and empties the slot. One checks that a new object replaces the old one and that setting null clears it. One checks that the slot holds the only reference once the caller lets go. They should become one scenario that still pins down all of this: the latest object wins, Get hands over the exact object Set was given, Get then reports an empty slot, and setting null clears it. Other COM and registry tests are being consolidated the same way.

Right now the first error-info test makes an error object inline and passes it straight to SetErrorInfo. It reads it back and compares its description and source, then checks that a second GetErrorInfo gives S_FALSE and an empty pointer. Its setup never sets a second object, so it never shows replacement. Because the temporary ComPtr dies at the end of the statement, it also never checks whether what comes back is the same object or how many references it has. Those two points live in separate tests. Each of them starts another thread, makes objects with MakeError, and goes through Set and Get again.

The overlap is the real problem. The three tests exercise one slot on one thread, and each only makes sense next to the others. I want a single sequence that reads as the life of the slot. First an old object goes in. A newer one, the German message with source VELT.Test.1, replaces it. The caller drops its own reference. Get returns that exact pointer holding the only remaining reference. The slot is then empty. Last, a fresh object followed by null leaves it empty again. The ThreadsKeepTheirOwnObjects test stays separate, because it truly needs two threads.

For the ownership check I keep the raw pointer, call SetErrorInfo, then Reset the ComPtr so only the slot holds a reference. After GetErrorInfo, AddRef should return 2: one reference moved from the slot into `info`, plus the probe. The extra Release restores the count before the description and source checks. I compare `info.Get()` to `raw` to prove the slot handed over that very object and not a copy. Setting "alt" first means the description check also proves the newer object replaced it. I put a comment above the test saying that after Set the slot holds the only reference.

One edge case is that the first SetErrorInfo call no longer has its result checked. That is fine because the call that matters, the one with `raw`, still asserts S_OK. After the empty-slot check I reuse `again` for the null-clearing check. Since the previous Get left it empty, Put on it is harmless. The whole body still runs inside a std::thread that is joined, so the slot starts empty and nothing carries over into other tests. I rename the test to say "latest" so the name covers replacement too.

The tests should pin down these points: replacement, an identical pointer coming back, a reference count of exactly 2 after AddRef, S_FALSE with a null out-pointer once the slot is taken, and S_FALSE after Set(nullptr). With that, the two removed tests lose nothing. I should still check the nearby apartment and registry tests that are being trimmed alongside this, so the style matches.